The 95% bands drawn around BETA(t) take beta ± 1.96 standard errors, which is the normal multiple. With few estimation periods the band should use Student's t with the group's degrees of freedom. The run should record that multiple per row in the beta table so the plots can draw the right band.

Right now addBeta in ResultTables takes beta, betaF and an optional se, and writes std_error into the beta table. The plot reader then hard-codes 1.96 times se for the band. The engine knows the degrees of freedom: the estimation periods less PI's free elements. The reader can't reconstruct that from the table, so the multiple has to come from the run. I'm adding a trailing bandQuantile parameter to addBeta, defaulting to a quiet NaN so existing callers compile unchanged. NaN means "unknown", and that cell is written empty.

The value has to travel both ways. The last pass keeps it in GroupRows until it is written, and earlier passes stream it through BetaPeriods. The header gains a band_quantile column. The plotter falls back to 1.96 when the column is missing or non-positive. Tests should pin the Grunfeld value of t(15) at 0.975, and the plot test should check both the fallback and the given-multiple cases.